Two benchmark sources each define their own do-nothing MeterView, one called NoView and one called SilentView, with the same empty overrides. The duplication should go: the benchmarks should share a single window-less view, so that a change to MeterView needs only one edit.

The shared benchmark header already provides BenchApplication() and includes SystemEnvironment.h. Meanwhile one benchmark file declares NoView and another declares SilentView, and both stub every MeterView method: ShowCounterTotal, ShowGraph, ShowRates, ShowTrayImage, ShowQuota, ShowQuotaReached, ShowTime, ShowDuration, ShowAddresses and ShowUpdateOffer. When MeterView gains or changes a pure virtual, both copies break in the same way. I'll move NoView, with its comment, into the shared header, which then has to include MeterModel.h so that MeterView and UpdateOffer resolve there. I'll delete both local classes and switch BM_ModelTick from SilentView to NoView.

The header has `#pragma once` and NoView is defined inline in a class body, so including it from several translation units is fine. What still needs a look is whether any other benchmark source defines its own NoView in the global namespace, which would now clash. I also need to check that each file using it includes this header. The test is simply that every benchmark target builds and BM_ModelTick runs the same as before.